The 37 Command1 buttons are defined in two places that must stay in step. Their captions and twip positions sit in one table in the form's setup code. What each click sends is decided elsewhere, by bare index. Tests also refer to buttons by magic numbers such as 3, 33 and 36. Reordering or adding a button means editing both places by hand, and a slip quietly wires a caption to the wrong command. I want each button's caption, place and action declared once, and tests that name buttons rather than count them.

Right now Form1::CreateControls loops over a file-local kCommand1 array of 37 ButtonPlace entries, each holding a caption and left/top/width/height in twips. From each entry it builds Command1[i] with an object name of the form "Command1_%1". CommandFor(int index, const CommandInputs &) separately maps the same index to a Command. The only thing tying "Get Gains" to the GAV loop is that both happen to use index 3. Nothing checks that the two lists agree, and the literal 37 appears here, in the loop bound and in tests.

The root problem is that layout and behaviour are two parallel arrays keyed by position. I'll move to one table in the protocol/command code, where each ButtonSpec carries an id, caption, place and a function pointer for the command. A named Buttons::Id enum, with Count as its final member, replaces the bare indexes. I could leave the layout in the form and only add the enum, but that still leaves two lists to keep aligned. Putting captions next to the frames they send is what actually removes the duplication. The caption and twip values move over unchanged, so the window looks the same.

The form then asks ButtonAt(Buttons::Id(i)) for each i below Buttons::Count and uses its caption and rectangle exactly as before. The object names and the Command1 array indexing stay as they are, so focus order, accessibility names and existing signal wiring should not change. The enum order has to match the old array order exactly, since the index is still the position in the control array. The ButtonSpec's own id field lets ButtonAt, or a test, check that table order and enum order agree. CommandFor keeps taking an int and should still return None for an index that names no button, so an out-of-range click stays harmless. I still need to check that ButtonAt is only ever called with valid ids.

Elsewhere, the tests swap their literals for enum names: PlaySample1 for the tab-order check, GetVersion for the key-click test, GetGains for the paced GAV run, GetSoundFiles and UploadFirmware in the paced data rows. The count checks become Buttons::Count plus the other buttons. The form's Command1 array size is probably still written as 37 in its header. It should come from Buttons::Count too, or be checked against it.

For tests, I want the existing ones to keep passing unchanged apart from the names. That covers the three GV writes from Space, Return and Enter on GetVersion, and the eight paced GAV frames from GetGains. A new check should walk every id and assert that ButtonAt(id).id equals id and that Command1[id]'s text equals the spec's caption. That pins the table order so a future edit cannot quietly shift captions against commands.